The USITT ASCII export and import file dialogs always open in the general shows folder, even when the current show was loaded from somewhere else. Export also suggests no file name, and after a successful export nothing tells the user where the file went. Both dialogs should start in the folder of the current show, or in the shows folder while the show has not been saved yet. Export should prefill a name taken from the show with an .asc extension. A successful export should report the saved path in native form.

Right now ChooseAsciiFile passes main.showsFolder() as the starting location to both saveFile and openFile. The shows folder is only a default location. A show opened from another directory therefore sends the user off to the wrong place, and export starts with an empty name field. ExportUsittAsciiCommand reports an error when WriteFileAtomically fails but says nothing when it succeeds.

The report code already knows how to work out a show's folder and display name, so I'll reuse ShowFolderOf and ReportShowName from the report paper header instead of parsing fileName here. ShowFolderOf takes the show's file name and the shows folder, which it probably falls back to when the show has no file. That fallback needs the shows folder in the globals, so TfmMain's constructor has to copy m_showsFolder into g.showsFolder. Export gets a full path: QDir(folder).filePath of the show name plus ".asc". Import keeps just the folder, because prefilling a name for opening makes no sense.

For the success message I'll use tr on kMsgAsciiSavedAs with the chosen path through QDir::toNativeSeparators, so Windows shows backslashes. That constant may need defining next to the other ASCII messages. Edge cases: an untitled show, where I need to check what ReportShowName returns so the suggested name is sensible; and an empty shows folder, where filePath should still give a relative name. Tests should check that the save dialog receives the folder/name.asc path, that the open dialog receives only the folder, and that the information message appears only after a successful write.